Today the Help menu shows one page cut from the README: everything before the developers' part, which begins at the benchmarks heading. That ties user help to a file written mostly for developers and to where its sections happen to fall. The help should be a proper user manual of several linked pages. It should still open in the desktop's browser, and the program should show it itself when no browser can be started.

Right now readmePath looks for README.md, first in the installed share/doc/quillmark folder and then in the source tree. userHtml cuts the Markdown at "\n## Benchmarks", converts it with QTextDocument and puts in a base href so the pictures resolve. writeUserPage writes the result as a single quillmark-help.html in the cache. I want a folder of Markdown pages under docs/manual, starting at index.md. So the header changes: manualPath finds index.md, and pageHtml converts one page. Links between pages point to .md files, but the cache holds .html, and the base href points at the Markdown folder. Those links therefore have to be rewritten to absolute URLs in the cache's help folder, with any fragment kept. The base then only has to serve the pictures.

The "not installed" text now gets its own function, notInstalled. That way mnuHelp_Click can check manualPath before trying to write anything. If writing fails, or the browser won't open, it falls back to a HelpWindow on the Markdown. Tests should cover three cases: the browser path, the no-browser window, and a file blocking the cache folder.